Fetching a request's records in batches does not behave like the real ERP. Every batch seems to work out the request's records again, so a long read can see a different set of records partway through. A template's stored filters are not all applied, including the fixed-value ones and those that compare with the current user. A continuation is not tied to the procedure object that received it. Each request should be selected once, at its first batch, and the later batches should page through that same selection. The server should drop that selection once the request is fully read or its procedure object is reset or released, so the server only keeps what is still being read.

Today a `Continuation` on the server holds only the request key and the next record number. `TakeContinuation` checks the text once and then forgets it. The fetch side accepts a continuation as long as its key matches. As far as I can tell, it then reads the content again: `ContentOf` runs `SelectTemplateRecords` with the query text and filter entries, and it probably does this on every batch. So every batch redoes the selection, and a record number only makes sense if nothing has changed in between. The header comment of `RecordSelection.h` says outright that the template's fixed-value filters are not applied. The server also has no idea who the current user is, so a filter such as "is the current user" has nothing to compare with.

My plan is for the continuation to carry the selection itself, as a `shared_ptr<const RecordSelection>`. It is made once when the continuation is empty, and later batches index into it. The other approach would be to re-select on every batch with a stable key order. That costs a full selection per batch and still shifts if data or the current user changes mid-read, so I prefer to keep the selection. Making it const is enough, because nothing edits it after it is made.

To bind a continuation to its caller, I will store the procedure object's number in it. For that, `Manager` needs an `id`, presumably assigned from `lastManager_`. The fetch then refuses a continuation whose `manager` differs from the caller's, in the same way it already refuses a wrong key. Holding selections means they must also be freed. They go with the last batch, because no continuation is kept then, and `TakeContinuation` already removes the one it hands back. They also go when their manager is reset or released, through a new `DropContinuations(manager)` that the reset and release paths in the source file need to call. A continuation that is reused, made up, or left over from a released object stays unknown. For the current user, I will default `currentUser_` to `kDemoCurrentUser` from `DemoCompany.h` and let tests change it through `SetCurrentUser`. The template test run and the selection code then read it from the server.

Tests should pin down several things. `RequestSelections()` should rise by exactly one for a request fetched over several batches. `KeptContinuations()` should return to zero after the last batch and after a reset or release with a read still open. A continuation passed to a different procedure object should be refused. Finally, a filter on the current user should follow `SetCurrentUser`.